Operators of a published rule can see only its aggregate state, such as whether it runs, its dial failures and its last error. They cannot see who is connected right now, how much data each connection has moved, or how recent connections ended. They want to inspect a rule's live and recently ended connections on demand. They also want an optional service setting that writes one log line per ended connection, so that problems can be diagnosed after the fact.

Today the Manager keeps a forwarder per rule id, guarded by mu_. Each forwarder keeps a live list per data-path loop, and only that loop touches its list. Failures reach the forwarder only as dialFailures and setLastError, and Connection::close() records nothing about why a connection ended. So I need every connection to carry its source, its start time, bytes per direction and an end reason. Each loop also needs a ring of ended records, and the dial paths must pass reasons through close. On the Manager side I add an awaitable connections(id). It takes the forwarder under a shared lock, releases the lock, then co_spawns onto each loop's executor in turn and awaits each one. Each loop fills in its part of the view on its own thread. Because only one loop fills it at a time, the view needs no lock, and mu_ is never held while anything waits. An unknown id yields empty lists.

For logging, I keep an atomic bool on the Manager, as guardPort_ is kept, and hand forwarders a pointer to it. A single toggle then reaches forwarders that are already running. runService sets it from the options. Tests should check that an unknown id gives an empty view, that live and ended entries are gathered from every loop, that ended records carry the right reason (for example a dial failure versus a stop), and that turning on logging after a start still logs.